The viewer has no way to move through a recording one picture at a time. Reviewing an incident from two cameras needs that. Pressing "." should show the next picture and "," the previous one, with playback left paused. The play button should show the paused state, and the keys should do nothing when no playback is loaded.

Right now `PreTranslateKey` sends the keys it knows to the panels, such as the export marks on I, O and Delete. Any other key falls through to `default` and returns false, so "." and "," reach no one. The media layer is gaining `RequestFrameStep`, which pauses a playing playback by itself. If the dialog called that directly, the control panel's play button would still show playing. So I'm adding `StepFrame` on the dialog. It first pauses through `m_control->TogglePlayPause()`, and only when `IsPaused()` is false, so a step made while already paused never unpauses. Then it asks for the step and logs it with `LogEvent`, like the other actions.

Both keys go through the same case, which picks direction 1 or -1. They are only acted on when `g.playing` is set, which probably means a playback is loaded, but they are consumed either way. Fast repeats are the engine's job: it queues steps, and a step back cancels a waiting step on. The header needs the declaration. A test should check that "." during playback leaves the panel paused with one step sent and logged, that "," sends -1, and that with no playback the key does nothing yet is still consumed.